Saving over an existing file does not yet have pinned-down behaviour for anything but the simplest cases. An ordinary user saving over their own read-only file should be refused with "Permission denied" and the old content kept. Saving into a folder they cannot write, or over another owner's writable file, should still work. No temporary file may ever be left behind, and owner and mode must never change. A hard-linked file must show the new content under every name. When root saves over a user's file, it must stay theirs. Scripted batch saves have to behave the same.

The existing safe-file tests cover ordinary replacement and a symbolic link whose target is replaced while the link stays. They all run as whoever runs the suite, often root, and root passes every permission check. That means nothing today states what happens to a real user's files, and those cases are the ones that matter. The work is mostly a specification. The writer, and the path a batch uses (check writability first, write a finished file beside the target, then put it in place), must satisfy it, and I still need to check both against each case.

The core difficulty is that a rename-based replacement cannot always be used. If the folder does not accept new files, no temporary file can be created, so the file has to be rewritten in place. If the file belongs to someone else, an ordinary user cannot give a fresh file that owner, so in-place rewriting is again the only way to keep ownership. If the file has hard links, a rename would split them. In every other case a rename is preferable because it is all or nothing. So for each case the test records whether the inode must stay the same. It must stay the same for in-place rewrites and for refusals, and it must change otherwise. That pins down which strategy was chosen, not just the final bytes.

I want one table of cases run as an ordinary user, through both the direct writer and the finished-then-put-in-place route. The cases are: their file in their folder (renamed), their read-only file (refused), their file in a locked folder (in place), and root's mode 0666 file in their folder (in place). The locked-folder case is skipped for the batch route, because that route needs the folder to accept the finished file. The root-owned case is skipped unless the suite runs as root, since only root can create it. For every case, owner and permissions must equal what was set, the content must be "old" on refusal and "new content" otherwise, and the folder's entries must match what was there before, so no temporary file leaks. Setting up the locked folder means briefly reopening it to 0755 to create the file, then closing it again. At the end it has to be made writable once more so the fixture can remove it.

Becoming an ordinary user needs a shared helper that finds one. When running as root it becomes "nobody". It also needs a way to run a lambda as that user and report an exception as text, so the refusal message can be compared exactly. If no such user exists, the test skips with a clear reason instead of failing. A separate check confirms that a brand-new file in the locked folder is refused with the same message.

Hard links get their own test because they need no other user. A writer destroyed without Commit must leave the original untouched. Writing through the second name must update both names, keep one inode with a link count of 2, and leave only the two names in the folder.

The root half of that test covers a file owned by the user with mode 0640. Root can give a fresh file any owner, so here I expect a rename (the inode changes). The user's uid and gid and the 0640 mode must survive, along with the new content. That part skips when not root.